The two channel round-trip benchmarks repeat the same setup and loop almost word for word: build a server, open the channel, skip when it is unavailable, then send commands and stop with "command failed". Only the command differs. The duplication should go, so the benchmarks keep measuring the same thing and stay easy to maintain and extend with new commands.

Today BM_ChannelRoundTrip and BM_ChannelRoundTripWithAnswer each build a ChannelServer and an IPC on BenchBase(). Each skips with "channel not available" when the server is not Ok or the channel does not Open, wraps the channel in a PnIpcCli, and loops over the state. Apart from the vector the answer benchmark declares before its loop, the loop is the only place they differ. One calls EffectSetActive(1). The other clears a vector<bool> and calls EmoticsStatus on it. Both call SkipWithError("command failed") and break on failure. I want the shared part in one function template that takes a callable. The callable receives the PnIpcCli and returns whether the server answered. I prefer a template over a std::function parameter so that nothing in the timed loop adds an indirect call, which would skew the numbers.

The answer benchmark's vector has to outlive every iteration, so I declare it in the benchmark itself, capture it by reference, and clear it inside the callable each time, the same as now. The early return on setup failure has to stay in the helper, so skipping still happens before the loop. Both benchmarks keep their names and their UseRealTime registration. A check should pin down two things. Both benchmarks still run and report. A failing send still skips with "command failed" rather than looping on.